Conjugated verbs and adjectives get the wrong pitch accent today. For example, 食べてから reads たべ'てから and 難しくて reads むずかし'くて, where Tokyo speech says た'べてから and むずか'しくて. The て and た forms of verbs and the く, かっ and けれ forms of longer adjectives should follow the standard Tokyo conjugation rules. Other forms, such as the desiderative, ます forms, plain forms and short adjectives, should keep their accent.

Right now a conjugated form keeps the accent of its stem. The existing expectations show this: 食べてから gives たべ'てから and 難しくて gives むずかし'くて. Under the Tokyo rules, a verb accented on the last kana of its stem moves the accent one mora earlier in its て and た forms, which covers たら and ている as well. An adjective of four or more morae does the same in its く, かっ and けれ forms. I want the rule to work from the form that was recognised, not from a list of individual words, so that every conjugation of a word comes out the same way.

There are edge cases. The shift must never land on ー, ん or っ: 信じて should give し'んじて, and 大きく should give お'ーきく, so the accent moves back past the special mora. Forms that must not change are 食べたい, 食べました, 激しい, and a short adjective like 高く. Those get explicit expectations in a new ShippedAccents test. The everyday-vocabulary test for 食べてから and 難しくて needs its expected readings updated. I should also check that 暑かった still reads あつ'かった, which its three-mora length should guarantee.